The machine benchmark reports only idle BASIC speed. Its demo half is unfinished. It inserts a disc image, but nothing is ever typed to launch the demo and no timing is taken, so we get no figure for how the emulator does under a real, busy workload. The benchmark also carries its own copy of the headless SDL screen set-up that the tests already have. I want it to boot a demo from disc the way a user would, say plainly whether the demo actually started, and then report emulated seconds per wall second while it runs.

Today the benchmark builds its own `Video` struct. It sets the SDL dummy and software-renderer environment variables, creates a 768×544 window, renderer and streaming texture, and hands them to a `Screen`. It measures idle BASIC after three emulated seconds and then inserts `yet_another_plasma.dsk` into drive 0. After that there is only a comment about typing RUN"PLASMA and a `return 0`. `typeKey` exists but is never called, so no demo is launched and no demo timing is printed.

The first cleanup is the screen. The tests probably already keep a headless SDL screen under tests/support. I will include that, check its `ready()`, and attach its `screen` to the monitor, rather than keep a second copy of the window and texture plumbing. I keep the `SDL_GetError()` message on failure, which means the helper header has to make SDL visible. The build rule for the bench also needs a look: it must see that include path and link whatever the helper needs.

For launching, I describe each keystroke as data. A small `Key` record holds the character, matrix row, bit and whether shift is needed. A fixed table spells RUN"-DTC followed by Return: the quote is shifted on row 8 bit 1, minus is row 3 bit 1, and Return is row 2 bit 2. Then `typeKey` takes a `Key`. It sets shift (row 2 bit 5) to the key's own flag rather than only setting it when needed. It presses, runs for the hold time, releases both, and runs the same time again. I give that 60 ms hold a named constant so the press and the gap cannot drift apart. I am switching the disc to `dtc_cpc.dsk`. The failure message names the path, so a missing file is obvious.

A benchmark that times a demo which never started would be misleading. The most likely failure is a silent one: a wrong key, a missing file on disc, or the disc ROM not answering. In every such case BASIC is left sitting at its prompt. So I run 15 emulated seconds to let the demo load, and then read the screen text with `readScreenText` from the BASIC helpers. If that read succeeds and the text still contains "Ready", I print that the demo did not start. Otherwise I print that it started. I then measure either way and print the demo's rate. The text check leans on the idea that a running demo clears or repaints BASIC's screen, which is the point of the comment I leave there.

On edge cases, I drop the null check on `drives[0]` and call `insert` directly. That relies on `DEFAULT_ROM_SET` being a model that has a disc controller, so `createDiskController` has filled the drives. That assumption needs confirming against the rom set table, because a set without a controller would leave `drives[0]` null. The 15-second load window is a guess for this demo. If it is too short, the check reports "did not start" while loading is still under way, which is at least a visible outcome rather than a wrong number.

This is a benchmark, not a unit test, so its own printed line is the check. A correct run should say "started" and then give a demo rate noticeably different from idle BASIC. The behaviour I want pinned down elsewhere is that the key table really produces RUN"-DTC at the BASIC prompt. The existing keyboard test that types into BASIC and reads the screen back is the natural pattern for that.